TreeModel::Search takes its results as a non-const reference, so at a call site like model.Search(u"x.txt", again) nothing shows that `again` gets filled. The output parameter should be passed by pointer, as SearchFiles already does, so that callers can see the mutation where they call it.

Today Search checks what is due for listing, gathers the entries whose names fit the pattern, and sorts them with WalkedBefore so they come in walk order. It then appends each entry's PathOf to a std::vector<std::u16string>& it received. Elsewhere, SearchFiles is called with &fresh, and the tests compare the two results, so the model's method breaks the convention the code around it follows. I could rename the parameter or add a comment, but making it a pointer is the only fix that shows up at every call site. Nothing else about the search changes: the same filtering, the same sort, the same appending.

The declaration in the header needs the same signature. Each caller has to pass the vector's address, at least the test uses with again, backups and everything, and I should probably grep for other callers. The header already says Search appends, and the backups.clear() call before reuse stays meaningful. The existing tests should keep passing unchanged apart from the &, which confirms the behavior is identical.